When the transport cuts a caller off, for example after a socket error or output larger than his line holds, the host only learns that the line dropped and never why. The call's end reason is lost. The host should record the real cause. A caller who simply hung up himself should still be reported as a plain hang-up.

Right now the drop path in CallTable returns early if the caller has no line (c.line < 0). Otherwise it detaches him with a reason and then calls line_dropped(line), which carries no reason. The host's line_dropped only checks that the line is in use and hangs it up, so the text passed to detach, such as kOutputNotTaken or an asio error message, never reaches the call record. I will give line_dropped a reason argument. The host will store it in call.end_reason, but only if that field is still empty, so a reason set earlier is never overwritten.

The caller's own disconnect needs care. The host has its own wording for a hang-up, so for that case I pass an empty string rather than the transport's text. Doing that mapping in the transport means the host does not need to know transport phrases. To make the check reliable, I will move the "hung up by the caller" text into a shared constant, kHungUpByCaller. The telnet server will use it on eof, so the comparison cannot drift from the string it sends. Any other callers of line_dropped probably need updating too.

Tests should check three things. An output overflow should leave kOutputNotTaken as the end reason. An eof should leave end_reason empty. A reason already set should survive a later drop.